The host has no shared vocabulary for which snapshot engine a mount context uses. Cloud snapshot jobs need to be told apart from storage-array snapshots, because cloud jobs snapshot whole VMs rather than storage volumes. Without that distinction, the snapshot-engine services cannot decide which workflow applies to a job.

Today this header declares enums such as VirtualServerInstanceType and EInventoryType, but there is nothing that names the snapshot engines a MountCtx can carry in its snapEngine field. The host interface is gaining snapshot services, and isVVolSnap(std::uint32_t engine) has to compare that raw value against known engines. So I am adding an enum with a fixed std::uint32_t underlying type, so it matches the uint32_t parameter and the field width. It has SNAP_ENGINE_NONE = 0, SNAP_ENGINE_STORAGE_ARRAY = 0x10 and SNAP_ENGINE_CLOUD_VVOL = 0x5A. I am not using an enum class, because callers pass plain integers around and would need casts everywhere.

The values are wire or stored numbers, so they must stay exactly as given. I am placing the enum next to the others, with a comment explaining that cloud jobs run on the VVol kind. A test should check that isVVolSnap is true for 0x5A only, and false for 0, 0x10 and any unknown value. The MountCtx definition still needs a look to confirm that snapEngine is a uint32_t.